Today every clock has to carry a sleep operation, even when the code using it only ever reads ticks. Test clocks that only read end up stubbing out a delay they never need. Only the code that actually sleeps through pacing waits should require a clock that can sleep.

Right now `Clock` carries both reading (`ticks`) and sleeping (`delay`, and probably `delayMicroseconds`). So `SlowReadingClock` in this test file defines a `delay` that just advances `now_`, only to satisfy the interface. `sleepFor` and `playTurn` take a plain `Clock`, and `playToEnd` sleeps on `rt.clock`. I am splitting sleeping out into `SleepingClock`, which those three functions take. `playToEnd` gets the clock as its own parameter instead of reaching into the runtime, because `Runtime` only needs to read time. I keep `playToEnd` as one function rather than adding a sleeping overload beside the old one.

In this file, `SlowReadingClock` loses its `delay`. `FineClock`, which does sleep and counts microseconds in `us`, derives from `SleepingClock`. Every other caller of `playToEnd` and `playTurn` still needs a look, since each must now pass a sleeping clock. Tests should still show that pacing waits stay fine to the microsecond with `FineClock`. They should also show that a read-only clock builds and paces without any delay stub.